The DR sensor window accepts every sensor sentence from any dead-reckoning receiver. An ST DR module that sends a "$PINVMIMU," line gets charted, and so does a TDK receiver that sends an ST "SENMSG" line. Each kind of sensor sentence should show the window only when it comes from its own kind of receiver. The calibration flow should also be able to hide the window without losing its charts. Both matter so that the charts stay correct and the calibration looks and behaves the same.

Today DrSensorWindow's chain handler checks one flag, TakesSensorSentences. That flag is true for an ST family receiver with StDrModule, or for TDK_DR. If it is true, any line containing the ST accelerometer marker, the ST gyro marker or the TDK IMU marker gets shown. So a mismatched pair gets through, for example a TDK sentence from an ST module. I'll tie each marker to a feature in a small table and check the feature per line, which makes the check TakesSensorSentence(line). I'd rather not add more conditions to the boolean expression, because a table keeps marker and receiver together. DrCalibration also duplicates the same family tests in IsStDr and IsTdk. I'll pull them into free functions, StDrFeatureOn and TdkDrFeatureOn, that both classes use.

DrCalibration still flips view_.SensorViewShown and bumps SensorViewClears instead of driving the window. I'll have it call the window directly. The post-detect ready path calls HideAndReset. The timed hides (post-detect restart and hideSensorViewAt_) call a new Hide that keeps the charts; Hide returns early if the window isn't visible. Calibration start resets the charts. The test should be a table of family, StDrModule and line, giving the expected visibility. Each case needs a fresh window so earlier cases don't leave it visible.